When one clipboard snapshot's formats are pasted onto several sheets of a workbook, each paste maps the snapshot's cell styles into the workbook's style table from scratch. That repeats the same interning work for every sheet. The template style → target style mapping should be worked out once per snapshot and reused across all the workbook's sheets.

Right now PasteFormats builds a fresh StyleMap every time it runs. That StyleMap holds a private unordered_map from the snapshot's cellXfs indices to interned indices, and the map is filled one cell at a time. The cache is thrown away after each sheet, so pasting the same snapshot onto every sheet interns each style again. The style table only grows, and it interns a value to the same index every time, so a mapping worked out once stays valid for every later sheet in the same workbook. That makes the cache safe to keep at workbook scope.

I'll declare an InternedStyles alias next to PasteFormats and pass it in by reference. StyleMap then fills the caller's map instead of its own. TransferState gets a std::map keyed by snapshot id, hence <cstdint> and <map>, plus a private PasteFormatsOf helper that picks the right entry. I still need to check how the snapshot id is defined. The per-cell style lookup moves into a SnapshotLookup member of CellFormatter. The existing test helper just passes a fresh InternedStyles. I'll generalise the transfer test to TransferFrom with several templates and a snapshotOnce option. It should pin down two cases: several sheets sharing one snapshot, and different snapshots on different sheets. Each sheet must still get the same styles as if it had been pasted on its own.